Several files in the transmit code and its tests no longer match the formatting the project's formatter now produces with a longer line limit. Wrapped calls and string literals need to be laid out the way the formatter emits them, so that format checks pass and future changes don't pick up unrelated reflow noise.

In the test helper `ConnPair` (namespace `tandrel::transmit::testing`), the two `std::make_shared<net::Conn>` entries are wrapped to a narrow width. Both pass a `PipeConn` built from one end of `core::NewPipe(buffer)`, plus a `Did`, the topic and a bool. With the wider limit the formatter lays this out differently. The returned pair opens on its own line. The first connection fits on one line, and the second still breaks before `false`. The same reflow joins lines elsewhere: the seek-offset `core::Fatal` call in `Writer::Open` and the `.count()` chain in `MillisSince`. In the writer test, a literal split into `"top/a\x01"` and `"b"` gets spread over separate lines.

This is layout only. I take exactly what the formatter emits rather than hand-tuning, because anything else would just be reflowed again. The split literal must stay two pieces. If the pieces were merged, `\x01b` would read as one hex escape. Nothing about behaviour changes, so no test needs to change beyond it still compiling and passing as before.